In save mode, rewriting a record is not protected against a crash or a failed operation. The journal holds only header and index-page images, so an interruption part-way through rewriting a record's slots can leave that record neither old nor new. It can also break the free chain. Only one operation can be protected at a time, and nothing is forced to disk on a shared fileblock.

Wanted:
- A rewritten record always comes back whole after a crash, either old or new.
- Several operations can be grouped into one update that commits or undoes as a unit.
- Save mode reaches the disk at every step, shared or not, so a power loss is survived too.

Today BeginJournal and EndJournal wrap a single operation. The end stores the changed pages and headers and cuts the journal back. It commits files to disk only when the fileblock is unshared, because `Unshared` tests `fb.network == nullptr`. WriteRecord collects the old chain and writes the tail through AddDataSlot from a shared section buffer. It then probably overwrites the first slot in place. The data slots themselves are never journaled, so replay after a crash cannot restore a half-rewritten record. Worse, a slot taken from the free chain may be written over before the journal entry holding the chain head is on disk. An undo would then rebuild a chain whose links are already overwritten.

I could journal data-slot images as well. But that duplicates every record's bytes, and ordering would still matter for the free-chain slots. Instead, the new contents go into fresh slots and the first slot switches to them only at the commit. The old chain is freed last, so a slot the record still uses never holds foreign bytes. The commit order becomes:
- the journal, closed by a switch note, reaches the disk;
- then the new slots, pages and headers;
- then the first slot switches;
- then the journal is cut back;
- then the old chain is freed.

An interruption after the switch but before the cut is ambiguous. So ReplayJournal checks whether the record already holds its new first slot. If it does, it keeps the journal instead of replaying it and reports that through a `switched` out-parameter. An interruption during the free only leaves slots unused. Slots appended past the header's count can be written at once, since on disk they are invisible. Slots reused from the free chain are held back until the commit.

Grouping operations into an update changes what EndJournal means. Inside an update it neither commits nor undoes alone. A failed operation that changed something undoes the whole update, and every later change fails with the same status. FinishUpdate ends the update: it commits, or returns the stored status. I keep it to one record switch per change; a second one returns 10180 rather than widening the note format. TruncateJournal must flush when it held a journal. The flush condition becomes save mode itself instead of unsharedness.

Tests should interrupt at each commit step and check that replay restores either the old or the new record, including the already-switched case. They should also cover:
- free-chain integrity after an undo;
- 10180 on a second record in one change;
- a failing operation mid-update undoing earlier operations and poisoning later ones;
- flushing on a shared fileblock.